The hand box window carries its own copy of the rule that keeps a window on screen, and startup places it with a separate, slightly different version of that rule. The window also owns the whole close/unload question. Placement should follow one shared rule, and closing should stop being this window's private business, so every window behaves the same way.

Today frmHandBox has a static AdjustScreenPosition(QPoint, QRect) that measures the top-left against the screen. A left edge below 0 or beyond width minus 100 is reset to 100 from the screen's left, and the top edge is treated the same way with the height. The instance overload applies this to this->screen(). Inicio::Main instead builds a point from the stored Left/Top, falls back to the primary screen, and calls a framework/app AdjustScreenPosition that only gets the screen size. That makes two rules that can drift apart. I'll route both through one widget-taking helper in framework/ui. Inicio will move the window first and then adjust it, and the hand box method becomes a one-line delegate.

CanClose and closeEvent currently halt a moving rotator and, when ClientCount is above 0, ask an OK/Cancel "Attention" question. On OK, closeEvent disconnects the language events, stops the timer, sets ClosingDown and emits Unloaded. I'm taking all of that, including the Unloaded signal, out of this window. So I still need to check whoever connected Unloaded and make sure the confirmation and shutdown happen elsewhere. The hand box tests for placement and closing go away. Equivalent coverage belongs with the shared code, for example (-50,300) becoming (100,300) on a 1024×768 screen, and Cancel keeping the window open.